The slope page handles a meter that goes quiet badly. If a slope write gets no confirmation, the user sees a generic failure box and then a silent read-back. They never learn whether the meter kept the old slope or took the new one. A read that gets no answer leaves "--" in place until the page is opened again. A write the device refuses closes its box without a word. The user needs to be told plainly what the meter holds after each of these. Slopes left unread should fill in by themselves once the meter answers again.

Today a failed request goes through `requestFailed`, which shows the base class's box and then calls `endUnanswered`. For a read, `endUnanswered` marks the slope unknown and stops there. For a write, it clears `writeUnderWay` and calls `readBack`, which only expects the read and never opens a box. So the user dismisses a "failed" box, and a while later the slope value quietly changes or stays "--". `expectedFailed` shows the base box for reads only, which means a cancelled write that ends unanswered is never reported. When `device->setSlope` refuses a write, `setSlope` closes the box without telling the user.

What's missing is a record of what the user asked to change, so the end of the story can be told in one box. For each of factory and user slope, I'll keep an optional `Change` in a two-slot `changes` indexed by the bool. It holds the requested slope, the text shown before it (which may be "--"), and a `cancelled` mark. When a write fails, I won't show a box yet. Instead, the page reopens the same "Setting Slope..." wording under a new `Checking` kind and queries the slope. When that answer comes, I compare it with the requested value, allowing a tolerance of 2/65536. That tolerance is my own choice and needs to cover the rounding of a written slope. Then `tellNotConfirmed` says whether the meter holds the new slope or the old one. I'd rather do this than keep the plain `readBack`, because a read-back has no box and so cannot explain what happened. If the check read fails too, the box says the result is unknown and quotes the old text.

For reads with no answer, `tellNoAnswer` replaces the generic box. A single-shot `healTimer` firing every `kHealInterval` (1000 ms) drives `heal`. `heal` waits while a request box is open or a write is under way, because the user's own request comes first. It reads the factory slope before the user slope, one at a time, skipping a read the box already expects. It stops once both are known. Every slope answer restarts the timer while healing is on, so the next missing read follows promptly.

Several edge cases need care. `pageHidden` and `meterLost` must clear `changes`, `healing` and the timer, so nothing keeps querying a meter that is gone. `slopeChanged` clears the change when the write was asked and confirmed. A write cancelled while it may still land gets `cancelled` set. An unasked answer later just drops the change. If that final read also fails with no write under way, `endUnanswered` reports the outcome as unknown, flagged as cancelled. Cancelling a `Checking` read drops the change, marks the slope unknown and starts healing. A refused write resets the change and says the slope was not changed. `expectedFailed` no longer shows a box of its own; all messaging goes through `endUnanswered`.

Every send is now followed by `requests->asked()`. This is probably where the box starts its wait, and I still need to confirm that in RequestBox. RequestBox also needs `kind()`, `isOpen()`, `expects()`, the tell functions and a `Held` enum. The header needs `Change`, `changes`, `healing`, `healTimer`, `what()`, `healLater()`, `heal()` and the `Checking` kind. The settings and tables pages get the same treatment, so the wording should stay aligned across them.

Tests should cover several cases. An unconfirmed write whose check read returns the new value should report the new slope, and one returning the old value should report the old slope. A write whose check read is also unanswered should report "unknown" with the old text. A refused write should produce the "not changed" box. Two unanswered reads should be retried in order, factory first, only while no box is open. Healing must stop once both slopes are read, or when the page is hidden or the meter is lost.